The RTTY decoder block does not cope well when the radio turns a request down or the link drops partway through. If the radio answers a parameter read with a NAK (0xFA), the code treats that reply as data and then reports only that the CI-V signature was missing, which hides the real cause. A failed read is counted without keeping its reason. A stopped link still leaves the read and write loops going through the whole table. The wanted outcome: refusals are reported as refusals, with their text kept, and the walk ends as soon as the link is stopped.

Right now read_rtty_decoder_param sends request_frame(address, row) inline and waits 150ms for any reply. It then looks for the command signature with find_bytes. A NAK from the radio fails that search, so the user sees "Signature CI-V non trouvée" and never learns that the radio refused. In read_rtty_decoder, the read_into lambda bumps attempted and then failed, and drops value.error(). Neither read_rtty_decoder nor write_rtty_decoder checks link_stopped(), so a dead link still costs one timeout per row.

I'll do here what the memory, CW and scope readers are moving to. The request goes into a local CivFrame. The wait asks for ReplyKind::Data. Then is_refused is checked before any parsing, and refusal_text gets a "NAK 0xFA paramètre RTTY …" label plus the hex dump of the command, the request and the reply. Keeping the request in a local is needed because refusal_text takes it.

For the failure path I'll use count_write(summary, Status{fail(value.error())}), as the other blocks do, instead of raw counter bumps. That keeps the error message. The success path keeps the explicit ++summary.attempted before apply_rtty_byte. I should check that count_write bumps both attempted and failed and keeps the message, so the totals don't shift. Both table loops will break on link_stopped() at the top of each row, ahead of the TimeStampBase and command_size handling. Rows after a stop then count as neither skipped nor attempted, which I think is fine.

Tests should cover three things. A NAK reply to a parameter read must give an error that names the refusal, not the missing signature. A failed read must be counted as failed in the summary with its message kept. Once the link is stopped, no more frames should be sent in either direction.